Locking the timer event tab throws away every held request, including reads and reloads that change nothing, so the list can stop refreshing. A locked tab should refuse only requests that change events, report each refusal, and keep reads going.

Today `setLocked(true)` calls `m_held.dropAll()`, which discards every held request regardless of what it does. Refusing new commands is a separate job: `createNewEvent`, `updateEvent`, `changeEnable` and `deleteItem` each call `refusedWhileLocked()`, which emits `execFailed` and returns `m_locked`. The lock therefore lives in two places. Dropping everything also discards reads, and each new way of making a change has to remember to call the guard.

I want the held-request queue to enforce the lock by request kind. `submit` tags every request it builds with one kind, which is the only kind this model has. `setLocked` then calls `refuseKinds` with that kind when locking and with 0 when unlocking. This lets me delete `refusedWhileLocked` and its call sites. I still need to check that `refuseKinds` reports a refused request through the same failure path users saw before, and how it treats change requests that were already held when the lock came on. A test should lock while a change and a reload are both held, and confirm the change is refused and reported while the reload still runs. It should also confirm that `createNewEvent` on a locked tab fails exactly once, and that unlocking lets changes through again.